The process-wide values ProgDir, DataDir, IniPath, SelColor and WorkArea are declared and defined in the application-level init header and its source. Lower-level foundation code, such as the error log, cannot reach them without depending on that app-level code. They should live in the foundation layer, so lower layers can read them and the init code only fills them.

Today this header declares the five values as externs, each with its comment: the executable folder with its letter case kept, the data folder, the ini path, the light-yellow SelColor of sorted and marked grid columns, and the start-up WorkArea. The init source defines them, with SelColor set to 0xFF, 0xFF, 0xB9. Other code is moving down too. The error-log helpers appErrLogLine, appErrLogPath, appErrLogWrite and activeFormName leave the app error handler and go to a foundation ErrLog header. Two of those helpers, appErrLogPath and appErrLogWrite, need DataDir. So the values have to live below the app layer, or the foundation code ends up including upward.

I move the declarations into a foundation text header, ProcessValues, and this header includes it. That way, callers that include this header still see the names. I leave a one-line pointer comment, and segedInit's comment still refers to "the five values above". The definitions leave the init source, and the same initial colour has to be kept in the new source. I also need to check that nothing is defined twice at link time. A test should pin down SelColor's default and that segedInit still fills DataDir and IniPath as DataDir plus "/Pennar.ini".